A crawl folder's pages are filled two ways. The fast page reader fills a record page itself. When it fails, records parsed the record reader's way are loaded into the page through a different serializer. The raw.json text for a record can therefore depend on which path read it, and the reader is bound to the output's page type. Both paths should build a page entry the same way, with the same record text and page-text handling. The whole-result save and load helpers, which keep an entire crawl result in memory, should go.

Today `RecordPage::assign` walks the parsed `CrawlRecord`s and writes each one's raw.json text with `json::dump_nested(form.to_ordered(record), 2)`. It sets the entry's url, refers its html and markdown to the record's texts, and copies the json into the entry. The fetch loop calls the old scan reader as `reader.read(body, capacity, page_texts, answer, page)`, so the reader fills the page itself, apparently with its own code for the record text. That gives two producers of the same raw.json slice, and I can't be sure they agree on ordering, indentation or the further keys. The reader also has to know about `RecordPage`, which ties the scanning code to the output module.

My plan is to give the page one entry point, `add`, which takes a `records::RecordView`, the record's json value, its further keys, and whether to keep page texts. It writes the text with `records::append_record_text` and records `text_begin`/`text_end` around it. For html and markdown it refers straight to the view's raw text when the field needs no unescaping. Otherwise it unescapes into `held`. Because `held` is a deque, earlier string_views stay valid as it grows. When `page_texts` is false, both fields stay empty. Then `assign` becomes a loop over `add(records::view_of(record), record.json, record.further, true)`. The reader moves to `api::PageReader` and hands each record to a callback, and the fetch loop's callback is just `page.add(...)`.

I considered keeping `assign` as it is and only teaching the reader to produce `CrawlRecord`s. That would copy every page text and lose the zero-copy path the fast reader exists for, so a view-based `add` is better. The deleted rvalue `assign` still matters, because the page points into the records' storage. The `take` path for the fallback parse is untouched.

I'm also dropping `save_crawl_results`, `read_crawl_result_file` and `load_crawl_result`. They write or read a whole result at once, while the crawl writes page by page through `CrawlFolderWriter` and analyses read through `open_crawl_result`/`statistics_of`. The folder test keeps a small local `save` helper that runs create, add, and finish, and the header declarations go too. That helper no longer calls `discard()` on failure, which is acceptable in a test. I still need to grep for any other callers of the three functions before removing them. The header needs `records/crawl_view.hpp` for `RecordView`.

Tests should pin down that a page built through `assign` gives the same raw.json as before for records with and without html, markdown, json and further keys. A text containing escapes has to come back unescaped through `held`, and an unescaped text has to refer into the source. With `page_texts` false, no page text should be kept. The folder-naming and format cases should pass unchanged through the new local helper.